The Atwood machine window keeps everything about a run to itself, so no other window can show its acceleration, tension, elapsed time or distance travelled, and it cannot redraw its picture on demand. It must also redraw the same picture it already shows, strobe marks included. Separately, the picture at load differs from the one a mass change draws for the same masses: the tension arrows come out wrong because the tension is not known yet. Both should be fixed.

Form6 now holds one mutable atwood::State holding the block start positions, the tension, the current shapes and the simulated time. It steps that state a tick at a time, reading masses as plain ints from mass1() and mass2(). The picture exists only as pixels painted along the way, so once strobe marks are drawn there is nothing to repaint them from. The load path also draws the start scene while the tension is still 0, which is why the arrows differ from a later mass change. I will replace the stepped state with a description of the machine plus a run clock. The block positions at any time then come from a pure function of time (frameState). I will remember the masses at load as m_loaded, because they fix the scale of the motion (the starting block bottoms). Strobe marks go into a vector in twips so redrawPicture can rebuild the fixed parts, the last frame and the marks.

Read-only accessors for acceleration, tension, the clock, distance at a time and whether a run is going give the data window what it needs without touching the form's internals. Acceleration must be 0 when both masses are zero rather than dividing by zero. A flag records that the scene has left its start position, so a later reset happens only when needed. The implementation drops its private field helper and the old scene include, and probably uses the shared line-field builder instead. The tests should check that a freshly loaded window's picture equals one loaded and then set to the same masses. They should also check that stopping mid-run leaves a consistent picture, replacing the older start/stop and leaving tests.